When the server loses its stream's state, the sender copes badly. This happens when the cluster elects a new leader, or when a restarted server comes back with a store older than what it had acknowledged. If the stream now ends below messages the server already acknowledged, nothing says that those messages are gone. If two creators raced in this run and the server kept the other one's stream, a sender that has stored nothing still treats this as a changed stream. After a failure the streams can also stay paused seconds past the end of the election. Lost ranges should be reported once, a sender that stored nothing should follow the surviving stream quietly, and forwarding should resume promptly.

Today the sink keeps the whole vocabulary of recovery inside its class. `Found` says what the server holds at a sequence. `Fate` says whether a message was stored, not stored or is unknown. `LeftInFlight` pairs a range with its fate. Then `newest_of`, `fate_though_gone` and `fate_somewhere` each take `last_sequence` and query the server on their own. `bind_to_stream` trusts the mark it finds: it sets `last_stored_` to the mark's sequence and releases the reader up to it. It never checks whether the server's stream still reaches that far. A store that synced to disk only now and then can come back shorter, and the sender then carries on without saying that acknowledged messages vanished.

I want the fate logic in its own header. Each recovery pass should then take one view of the server, a `Probe` built by `probe(last_sequence)`, instead of threading `last_sequence` through helpers that each decide separately what the server remembers. `left_in_flight` builds that probe once and hands it to `newest_of`, and `remembered_surely` defers to the probe. The enums and `LeftInFlight` move out of `Sink`, so the return types lose their `Sink::` prefix. The reader side deals with the same questions, and a separate unit is probably also easier to test than the private members of `Sink`. I keep `look_at` and `remembers` on the sink, since they need its connection.

For the loss itself, I add `tell_if_server_lost`, which `bind_to_stream` calls when it finds a mark. It says once, by range, that the stream ends below what the server acknowledged, and the sender goes on from where the stream now ends. I could instead fail hard on such a loss. But the messages are gone either way, and stopping the sender only adds an outage on top of the loss. The reader gets a matching step that starts it over after its last message and lowers its floor, so that no purge takes what comes next.

The racing-creators case needs a flag, `rebinds_quietly_`. It is set when the sender bound in this run and has stored nothing since. Only then may a stream of another identity be followed without a word. Once anything is stored, a changed identity must still be reported as before. Otherwise a sender could silently switch away from a stream that holds its messages. `stream_after_failure` brings these pieces together: after a failure it returns the same stream, or the kept one in the quiet case, with its end confirmed and any loss told.

The pause comes from asking for the stream's state with the client's own timeout. If the election ends while a request is waiting, that request holds everything up to 5 s past it. I mean to re-ask after a second in the implementation file. Alongside that, a full stream's wait needs an explicit end. `go_on_if_stored_again` ends the wait once messages are stored again, unless the stream still has no room.

Tests should pin down the following. A stream that comes back shorter than the last acknowledged sequence gets exactly one loss line naming the range, and sending continues from the new end. Two creators racing in one run rebind quietly when nothing was stored, but still throw once something was. Recovery after a simulated leader change resumes well within the client's 5 s timeout. In-flight fates, stored, not stored and unknown, come out as before through the probe.